The asynchronous progress window starts its background worker and then forgets about it. The worker can go on running after the window has closed, with nothing able to tell it to stop. A cancelled or dismissed operation therefore keeps working in the background and may still hold whatever it captured. Cancel handlers have no standard way to ask the work to wind down. The window should own its worker: closing it should ask the work to stop and wait until it has ended. Cancelling should be able to request that stop.

Right now DoModal launches the worker on a std::thread and detaches it right away. The worker only gets a shared_ptr to the CAsyncCommChannel. The channel keeps it from touching a dead window, because the destructor clears channel_->dialog_ under the lock. Nothing, though, stops the work itself. It runs for as long as it likes after the window is destroyed, and tests that want to check what remains after a dialog ends cannot count on the worker being finished.

I'll replace the detached thread with a std::jthread member, thread_, and add a std::stop_token as the first parameter of the Worker signature so every worker can poll or wait on it. A separate atomic flag would be possible, but a jthread gives request_stop and join for free, and its own destructor already does both. I'll still write an explicit StopWorker that does nothing if the thread isn't joinable. The destructor first detaches the channel under the lock, so anything the worker posts from then on reaches nobody, and only then calls StopWorker. The order matters: a worker that posts while we are joining must not find a half-destroyed window. I'll also declare thread_ as the last member, so even the implicit destruction runs before any earlier member goes away.

Some edge cases. DoModal may run twice, so it stops and joins the previous worker before starting a new one. A worker that blocks on the window would deadlock the join, and the header comment has to say this along with the need to check the token. RequestStop is exposed so a CancelHandler can ask for a stop while the worker still reports its result. Every existing Worker lambda must take the new stop_token parameter. Tests should check that destroying the window both signals the stop and waits for the worker to return, and that a second DoModal joins the first worker.